The DeepFailure test that checks whether termination ends the clean-up waits for the extracted folder chain to be seen at its full depth, and only after that does it wait for the chain to shrink. The full chain exists for only an instant before the first removal, so the poll can miss it and the test fails for no real reason. The test should reliably detect that clean-up has begun, and when it does fail, it should report how deep the chain got.

The loop now polls Depth(out) every 20 ms and tracks the deepest value seen. It breaks out only once deepest is at least kLevels and the current depth is below that. Removal of folders starts right after the extract failure, so the chain stands at full depth only for a moment. A 20 ms poll can easily fall between the last mkdir and the first rmdir. Then deepest never reaches kLevels, the loop runs out the 120 s deadline or the process end, and the ASSERT fails even though clean-up did begin. The chain only grows while it is being built, so any reading shorter than an earlier one already shows that removal has started. Seeing the peak itself is not needed.

I'll require deepest to be past kLevels / 2 and the current depth to be below deepest. The half-way threshold guards against a reading that dips early or flickers before real depth has built up, without asking for the exact peak. I'll put the condition in one lambda, begun, used by both the loop and the assertion, so the two can't drift apart. The failure message will print deepest and the current depth next to extract.Errors(), so a stall can be diagnosed. The rest of the test, from termination onward, stays as it is.